When the language is changed in the preferences, the search window's tabs are relabelled as plain "Topics" and "Documents", and the result counts from the search on display disappear until the user searches again. The tabs should switch language and still show those counts.

ApplyLabels re-applies every translated text in the search window after a language change. For the notebook it sets page 0 to _("Topics") and, when there is a second page, page 1 to _("Documents"). This overwrites the whole tab text, including the count the search wrote there. The lists still hold the results, so the counts are correct. The relabelling simply drops them.

I could keep the last counts in members. But m_topicsList and m_documentsList already say how many rows are shown, so I read GetItemCount from each list. That way the tab cannot drift from the list. For Documents I use DocumentsPageTitle, probably the same builder the search uses, so both paths produce identical text. For Topics I append " ( %d )" to the translated word. I still need to check that this matches the format the search itself writes. I also need to check whether an empty list showing "( 0 )" agrees with what the tab shows before any search.

The GetPageCount guard stays, so a window without a Documents page is untouched. The language-change test should pin down both tab texts after switching: the staged translation of each word together with the current row count.